When the card finder prints whole records to the console, every card that passes the filter is written out anew, field by field, and then converted. That holds even when the record's bytes in the input already are exactly what would be printed. On large files this rebuilding is wasted work in the hottest loop. Records already in the written form should be copied out as they lie in the file. Records that differ, because of CR LF line ends, comments, very long lines or lines moved by a buffer refill, must still print exactly as before.

Today `CardLister::readRecords` hands each accepted card to `listCard`, which calls `view_.addCard(card)`. In records mode the console view then rebuilds the record from the card's fields with `appendRecord` and passes it through `toUtf8_` when a transcoder is set. When `readInPlace` fills a `CardView`, the fields are views into the read buffer. Often the record's bytes sit there contiguously, already in the written form, and rebuilding them only produces the same bytes again.

My plan is for the reader to report the record's bytes only when it can vouch that they equal what `appendRecord` would write, and an empty view otherwise. The output then either copies those bytes or falls back to `addCard`. `CardListOutput` gets a default `printsRecords()` returning false and an `addRecord` that defers to `addCard`, so other outputs keep their behaviour. `ConsoleListView` opts in only when `print_ == Print::Records`, and `listCard` picks between the two paths. I don't want the output to compare the bytes against a rebuilt record, because that brings back the cost I am removing. Copying bytes unconditionally is also wrong: CR LF ends, comment lines and lone CRs would leak into the output.

To find the record's end, the reader needs the closing "--" line as `TextModeFile` handed it out. A small wrapper around the file that remembers the last piece covers this without touching `readRecord`. It also needs to know whether `keepPieces` copied any field aside during a refill, because then the bytes no longer lie together in `buffered()`. Comments inside the record, a line that fills a whole piece, and any CR LF in the record disqualify it too. Those cases are cheap to detect, and falling back is always correct.

Edge cases the table has to pin down include a record whose name and note are empty, since I can't rely on the name's view alone to locate the record's start. A CR LF on the first line or before the closing line must yield empty bytes. So must a final "--" with no line feed, because the written record ends in a feed the file lacks, and so must the lone-CR and comment cases. The table also marks the "--\r\n" terminator case as coming out as written. I need to check how the closing piece comes out of the text-mode file there, so that the bytes still match exactly.

In the single-record test, every case that reads a record will assert that the reported bytes are either exactly what `appendRecord` writes for the view or empty, according to a new per-case flag that defaults to false. The flag is true only for the cases I know qualify. Assuming too much here would hide a wrong copy.

The refill test needs records that can qualify at all. Right now every record's "x" line ends in CR LF, so none would. I'll alternate that line end on odd and even indices. Then for every record that reports bytes, I assert that they equal a fresh `appendRecord` of the view, and I count them. The qualifying records are those with an LF-only name line and "x" line, no CR in the note, and no extra 256 bytes on the text line. They should be a fair share, so I expect the count to exceed one sixteenth of the stored cards. That guards against the feature silently never firing.